Race records of a party sitting identify each runner only by the key it was played with. They should instead name each runner by the guest who owns that key, with that guest's name, colour and id, so the histories and charts show who actually played.

Today RaceReports::race_ended hands recorder_.record() straight to sitting_.race_ended, so every RunnerRecord carries only its code. The names a party's guests enter in the lobby never reach the records. RaceReports has no link to the roster, so I give it a borrowed pointer, const party::Roster* roster_, defaulting to null. It is set through set_party and forwarded from Session::set_party. A pointer rather than a constructor argument keeps plain key-only sessions working unchanged. The session's comment asks that the roster outlive it.

In race_ended I copy the record and, when a roster is set, fill each runner's name, hex colour and player id from roster.find on its code. Runners whose key no guest owns are skipped and stay keys only. Because the roster is read when a race ends, setting it mid-sitting takes effect from the next race report. Tests should pin down that a named guest's runner carries its name, colour and id, that an unknown key stays untouched, and that a null roster keeps today's output.